When SOURCE_DATE_EPOCH is set for reproducible builds, the stamped time should follow it for any value from 0 up to the end of year 9999. On Windows, where long is 32 bits, such values are mishandled. The variable should be honoured the same way on every platform.

StampTime starts from std::time and, if SOURCE_DATE_EPOCH is set, passes it to ParseWholeNumber with bounds 0 and 253402300799L. That upper bound is the last second of 9999 and does not fit in a 32-bit long. On Windows the literal is therefore not a long, so the limit probably does not mean what it should, or ParseWholeNumber itself probably works in long and cannot carry such values. Either way, valid epochs are misread or dropped there.

I will check the value directly in 64-bit terms instead of widening ParseWholeNumber. Other callers may depend on it, and that needs a look before anyone changes it. The string must be non-empty, hold only decimal digits and be at most 12 characters long. Its strtoll value must also be no larger than 253402300799LL. The 12-character cap keeps strtoll from overflowing. Because only digits are allowed, signs, spaces and empty strings are rejected, and the current time is used. Tests should cover 0, 253402300799 (accepted), 253402300800 (rejected), a 13-digit value, a leading minus or plus, and an empty variable.